When exact literals are on, reading a line of numbers is slow. For every real it meets, the fast reader first works out an approximate value, then throws it away and runs the full text conversion on the literal from the start. This wastes work twice, and the common case suffers most: a few whole digits, a short fraction, maybe a small exponent. Reals with exact literals on should be read about as cheaply as with them off. The results must stay correctly rounded, with every value bit for bit the same as before.

Today `fast_numbers` reads each real twice when exact literals are on. It calls `exact_literals()` once per call. It always sums the fraction through `fraction_sum` and scales by `table_power_of_ten`. Then, when `exact` is set and the item is real, it overwrites x with `exact_literal` on the text span. The approximate arithmetic is dead work in that mode. `exact_literal` then goes back over the characters, finds the digits and point, and takes the slow path for anything it cannot settle quickly. The loop over the line has already seen every digit, so all the information is already at hand.

I want to collect the pieces as I scan. That means the integer value of the whole digits, which `digit_run` already gives as `digits` with at most 15 of them. It also means the fraction digits as an integer with their count, and the signed exponent. Then I hand digits times ten to the fraction count, plus the fraction, with scale exponent minus fraction count, to a shared `exact_decimal`. Another file declares it: one multiplication or division when the digits fit 2**53 and the scale is within 22, false otherwise. When it refuses, or the digit count is too large, I fall back to `exact_literal` on the text as today. The result stays correctly rounded either way, because the fast case rounds only once.

To keep the normal path free of per-item branches, exactness becomes a template parameter, kExact, beside kInside. With it on, the fraction is collected instead of summed, and the power-of-ten multiply is skipped. `RDMIX` reads `exact_literals()` once and picks among four instantiations. I could have kept a runtime bool, but then the dead `fraction_sum` call would still run for every real.

Collecting the fraction goes eight bytes at a time, like `fraction_sum`. I load the word, XOR away '0', and find the first non-digit byte with `countr_zero` on `non_digits`. I shift the n digits to the top bytes so the lower bytes read as leading zeros, and value all eight with a three-multiplication SWAR reduction. I pin this with static_asserts for 12345678 and 99999999. A table of powers of ten up to 10**19 scales the running value. Past `last_load` in the non-inside case, I go byte by byte. Once more than 19 fraction digits are seen, I stop adding to the value but still move c past them all, so the item ends in the right place, and report false.

There are edge cases. The fit test needs whole digits plus fraction digits at most 19, so the combined integer cannot overflow 64 bits. 10**19 fits that range but twenty digits can exceed it, so both counts must be bounded. `whole_digits` has to count from `number`, which would include leading zeros, but that only makes the check stricter. A point with no digits after it gives count 0 and multiplies by 1. An exponent alone leaves fraction_count 0. With n being 0, the shift by 64 must not happen, so the update is guarded by n > 0. Very large exponents simply fail `exact_decimal` and fall back.

Tests should compare the exact mode against `exact_literal` on many literals. They should cover fraction lengths 0 through 20 across the eight-byte boundary. They should cover lines that end near `kLastLoad`, so both kInside variants run, and totals of exactly 19 and 20 digits. They should include exponents at ±22 and just beyond, and mantissas around 2**53. The bits must be identical.